When a CLI command such as run, format, stats or send cannot open the G-code file, it prints only "%1 kann nicht geöffnet werden" and no reason. The user should see why the open failed (missing file, a folder, a device), and that reason should be in the run's language.

Today each command calls TEditorCore::OpenFileWithName on its own. On failure it prints cliText("%1 kann nicht geöffnet werden", {path}) with its own prefix. That drops core.openFailure, which probably holds the reason. It also leaves the core's messages.OnNeedTranslation unset, so any text the core produces is not put into the CLI's language. I will add one shared helper in this header, OpenProgram(core, path, error). It sets OnNeedTranslation to cliText, opens the file, and on failure fills error with "%1 kann nicht geöffnet werden: %2" built from the path and core.openFailure. It returns a bool, and each caller keeps its own "morvilo-cli X: " prefix. The header needs only a forward declaration of TEditorCore in namespace morvilo.

The callers to change are RunProgram, RunFormat, RunSend, and the re-read in RunStats for travel warnings. The RunStats re-read ignores the error. Tests should open a missing file and a folder and check that the reason appears after the path. They should also check that the exit status stays kFailure.